Entering the GroupWare panel should read the GroupWare settings the first time only, then show its page. The test fake of the shell's parts cannot stand in for that load, so a test cannot check or record it. The fake needs to support observing that load.

ShellPartsFake implements the shell interfaces by forwarding each override to an optional std::function, most of them through Run. It already covers SaveGroupWareSettings, LoadLanguageList and the other remote commands, but it has no hook for loading the GroupWare settings. The GroupWarePanel enter step is meant to call Services.Commands().LoadGroupWareSettings() while GroupWareSettingsLoaded is false. So the commands interface probably gains a LoadGroupWareSettings method, and the fake has to override it or it stops compiling.

I follow the existing pattern: I add an onLoadGroupWareSettings callback next to onSaveGroupWareSettings and an override that passes it to Run. A callback that is not set then does nothing, like the others. A navigation test can then log a "LoadGroupWare" step and set form->GroupWareSettingsLoaded inside the callback. The test should pin down that the first entry loads and then shows GlobalGW, and that a second entry only shows the page.